A batch run writes a great many files into one output folder: instances, overlap reports and the manifest, and it renames instances to their REMOVE_ form. Every write and rename currently passes the full path, so each step resolves the whole path again. That cost grows with the number of files. Writes and renames into the run's folder should only need to look up the file name. They must keep today's guarantees: temporary file and rename, only a regular file is ever replaced, and error messages name the file by its full path.

Today WriteFileStreamed takes a path. It builds a temporary name beside the target with TemporaryFileName, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying with a new tag on EEXIST, streams into it, closes it, and hands both paths to RenameOverRegularFile. That function tries renameat2 with RENAME_NOREPLACE using AT_FDCWD. On EEXIST, EINVAL or ENOSYS it asks NonRegularFileKind, which uses std::filesystem::symlink_status, whether the target is something other than a regular file, and then falls back to std::rename. So every open, unlink, lstat and rename walks the folder's path again. In a theoretical batch with tens of thousands of files, that repeated walking is pure overhead.

I want a directory descriptor that is opened once, with every operation done relative to it. I'll move the bodies into "At" variants that take a directory fd plus a name: openat, unlinkat, renameat2/renameat and fstatat with AT_SYMLINK_NOFOLLOW. The existing path-based functions then just pass AT_FDCWD, so their behaviour stays the same. I could have kept std::filesystem for the kind check, but it has no fd-relative form. So I'll check the st_mode directly, with a ModeKindText that returns the same texts as FileKindText. A failed fstatat gives "", just as a non-existent status did. std::rename becomes renameat with the same fd.

Error messages must not shrink to the bare name. WriteFileStreamedAt therefore takes a ShownFolder and builds Shown from it plus the name, and every EOutputError except the one for an empty name uses that, including the "no unused temporary name found beside it" one. The "the target is " prefix mapping into "not a regular file (...)" stays as it is.

The owner of the descriptor will be a small non-copyable TOutputFolder class in the header. It holds the path with a trailing delimiter and the fd, closes the fd in its destructor, and offers WriteTextFile and RenameOverRegularFile by name. One edge case is a folder that can be written to and searched but not read. There, open with O_RDONLY | O_DIRECTORY fails, so I keep a prefix and fall back to AT_FDCWD with full paths instead of failing the run. The temporary files still use RandomTag, as before.

Callers have to change too. AnalyzeGeneratedInstances gets the folder instead of DirName, and the report path still builds on Folder.Path(). MarkInstanceFile must cope with instances from before the run that may lie elsewhere. A NameInFolder helper returns the bare name only when the file name starts with the folder path, is longer than it, and has no further '/'. Otherwise the path-based rename is kept. The manifest writing is moving to streamed output in the same effort, and its callers probably need a look to make sure they go through the folder as well. While I'm here, TemporaryFileName can build its result with one reserved string instead of chained substr temporaries. I'll clamp the base to MaxTemporaryBaseLength so the output stays identical.

Tests should pin down several things. A folder write produces the file and leaves no ".part~" file behind, whether it succeeds or the writer throws. Renaming onto a directory fails with "the target is a directory" and the source is left in place. Messages carry the folder path followed by the name. The fallback works in a folder without read permission. NameInFolder rejects paths outside the folder, paths in subfolders, and the folder path itself. TemporaryFileName gives the same output as before, both for long base names and for names without a slash.